Several sources in the response-spill code and its tests no longer match the project's formatting style. Continuation lines of wrapped calls and declarations, such as the parameter list of `readResponseSpillRange` and the error message in `createSpillFile`, sit out of line with their opening parenthesis. Some lines run past the column limit. A few tests pack structs or loop bodies onto one line. I want these files brought back in line with the formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The code behaves correctly today; only its layout has drifted. In the spill source file, the second line of the `readResponseSpillRange` parameter list is indented to a column that no longer matches its opening parenthesis. The matching declaration in the header has the same problem. The probable cause is that the function name got longer at some point and the continuation lines were never realigned. The string concatenation in the UTF-8 check inside `createSpillFile` has the same misalignment. A few statements run past the limit: the `VEXLO_TRY_ASSIGN` that opens the app directory, and the conditional that builds `file` in `validateSpillPath`.

I could hand-edit only the worst spots, but that would leave the files still differing from what the formatter produces. The next person to run it would then get unrelated churn in their own change. So I'll run the project's formatter over every file involved and accept its output exactly. This reaches past the spill source file. The command registration that forwards to `readResponseSpillRange` gets rewrapped. The header declaration is realigned. In the spill tests, the one-line `RangeCase` and `PathCase` structs are expanded and a single-line `for` body is split. One trailing comment is realigned, and long `host.invoke` calls are wrapped. The CLI test has its own one-line `Case` struct and several overlong case entries. It is probably worth a quick look for any other files the formatter would touch, so the tree ends up uniformly clean.

The main risk is an accidental change in meaning while editing by hand, so I'll let the tool do the edits and then read the result. The one spot that needs care is the `for` loop whose body moves onto its own line. It has no braces, so I need to confirm it still governs only the tilde replacement. Comments that sit after a brace, like the "accepted" note on `PathCase`, should stay attached to the right declaration.

No new test is needed, because behaviour is unchanged. The existing spill and CLI tests should pass exactly as before, including the range cases and the path-trick cases. If the project has a format check, running it over these files should report nothing.